The communication control window has no working serial link. Opening the port always fails, the window never reports itself as connected, and outgoing frames go nowhere. Nothing is ever read from the sensor, and the port settings are neither loaded from nor saved to the per-tag ini file beside the executable. The window should own a real connection to the sensor. That means opening and closing it, writing framed requests, feeding received characters to the frame receiver, and persisting its settings. Without this the monitor cannot talk to the instrument at all. Tests and embedders need to be able to say where the port's event callbacks are delivered.

Right now TCommCtrlForm has only stubs for the link. PortConnected and OpenPort both return false. ClosePort clears LinkOpen and returns true. SendFrame builds the frame, then only logs it when CBSendLog is checked. ComPortMRxChar ignores its count. LoadPortSettings and StorePortSettings are empty. PortSetup only stores the settings, and that store does nothing. The framing and receiving logic (frame::BuildFrame, FeedReceived) already exists. What's missing is the serial object between those pieces and the hardware.

I'll give the form a std::unique_ptr<TComPort> named ComPortM, declared in the header, and build it in the constructor. The defaults are COM7, 38400 baud, eight data bits, one stop bit, no parity, discard-null on, all events enabled, and a 2048-byte input buffer. Flow control is fully off: no CTS/DSR, DTR and RTS disabled, no XON/XOFF. Only the basic stored properties are persisted. The constructor also sets TriggersOnRxChar and routes OnRxChar into ComPortMRxChar. The constructor gains an optional TComHandOver pointer that goes to the port. That lets a test or the demo pick where the port's event thread delivers, and null means the process default. I'm keeping it optional, with a default argument, so existing callers still compile. The lambda captures this, which is fine only because the form owns the port and tears it down first.

That ordering is why the destructor is no longer defaulted. The port could still raise RxChar while the form's lamps and logs are being destroyed. So I close it explicitly, swallowing any exception because a destructor must not throw, and reset the pointer before the members go away. I'll look at whether TComPort's own destructor also waits for its event thread. Either way, the explicit close makes the order obvious.

OpenPort wraps Open in a try block. On success it sets LinkOpen and copies the port name into sts_.PortName so the rest of the app can show it. On failure it returns false without touching LinkOpen. ClosePort still clears LinkOpen first, then closes, and returns false if Close throws. SendFrame writes the frame with WriteStr. A write failure closes the port rather than propagating. The send log is still written afterwards, so a failed frame would still appear in the log. That is worth keeping in mind, but it is not something to change here. ComPortMRxChar reads exactly count characters and hands them to FeedReceived. If the read throws, it returns and drops them, so a port error cannot take down the event delivery. Settings load and store go through the port's ini support using PortSettingsFile(), so Tag still selects Port<Tag>.ini. PortSetup now shows the port's setup dialog before storing the settings.

Outside this file, the header needs the serial/com_port.h include, the new member and the widened constructor signature. The main program's teardown comment about the main window owning the link probably still holds, but I should check that the form is destroyed after anything that might still send through it, including the new demo run.

Tests should inject a hand-over and check four things. First, received characters reach FeedReceived through OnRxChar. Second, OpenPort on a nonexistent port returns false and leaves LinkOpen false. Third, a failing write closes the link. Fourth, a store and reload round-trip writes and reads the Port<Tag>.ini file. Destroying the form while the port is open should also be exercised, to confirm no callback lands on a half-destroyed form.